The gateway service sends alarm SMS one way only: a message goes to the channel's phone number, and nobody can confirm they have seen it. Operators want the two-way SMS that the desktop application is getting, switched on by the [ACK] section of the settings. Alarm messages should carry a code that can be acknowledged by reply. Escalation should run along a roster of numbers. The log should say who acknowledged an alarm and when no one could be notified. The TCP gateway should be able to report each alarm's acknowledgement state, so the headless service is no less capable than the GUI.

Right now startModem builds the ModemDevice, wires its failure and status signals to the log, and switches it on. The alarms engine hands each alarm SMS to sendSms, which returns an SmsStatus saying what became of it. The modem has gained a two-way mode, which stores and reads incoming messages and status reports into an inbox. It must be set before create(), so setTwoWay(m_settings->ack.on) has to be called immediately after construction. AlarmState now has a notifySms hook that takes the whole ChannelRow. When it is set, the alarm goes along the row's roster. When it is null, the existing sendSms path is used.

I'll add startTwoWay and call it from startModem only when ack.on is true, before the modem is switched on and its timers start. It builds a TwoWaySms over the engine's channels, the alarms and the modem, and calls configure(m_settings->ack). It points notifySms at m_twoWay->notify(row.caption, row.phone, text). It logs acknowledged at info level and unnotified as a warning, then starts its timer. I prefer this to putting the logic in the service because TwoWaySms is already exercised on the simulator and the GUI shares it. With ack off, nothing changes: m_twoWay stays null and notifySms is never set.

startGateway runs after the modem and may bind ackState to a lambda that captures this. It should do that only when m_twoWay exists; otherwise GatewayOutlet keeps its default. Member order needs care. m_twoWay is declared after m_modem and before m_gateway, so it is destroyed after the gateway that calls it and before the modem it holds a reference to. That order matters, and a test should cover it. The notifySms lambda also captures this and may still be held by the engine at shutdown, which probably needs a look. Tests should check that with ack off alarm SMS still go through sendSms, and that with it on they route through the roster.